Running run_and_apply_magnetometer_calibration from Python always prints its three-line report, and there is no way to silence it. Afterwards nothing of the run can be read back: not how many samples were collected, the offsets and scale matrix it fitted, how well the fit matched, or whether it was written to the device. Scripts and GUIs need that information, and need quiet runs. I want a print_calibration_report switch on the client, on by default, and a read-only last_magnetometer_calibration attribute that describes the last run. It should still be there when the write to the device fails.

Today the binding always hands the runtime a report sink that takes the lock back and calls OrderedReport. The runtime's run_magnetometer_calibration calls finish_calibration, which gives only an optional MagnetometerFit, because the worker thread returns just that from collect_and_fit. The sample count is lost inside the worker, residuals are never computed, and Python gets back only the applied result. There is nowhere to keep a summary and nothing to put in it.

So the runtime has to surface more. The worker returns a CalibrationOutcome holding the sample count, the optional fit and, when there is a fit, its residuals. A new finish_calibration_run returns that outcome, and finish_calibration becomes a thin wrapper that keeps its old signature. run_magnetometer_calibration takes an optional pointer to an outcome and fills it as soon as the worker is joined. That happens before the report and before the write, so a run that fitted but then failed to write still leaves its outcome. I chose an out-parameter over changing the return type so that the applied result and its error path stay as they are.

In the binding, the client state gains print_calibration_report (default true) and a Ref last_calibration. At the start of each run I reset last_calibration, so an earlier run's summary does not outlive a run that fails. I read the flag before entering the wait. I pass a sink only when printing is on; the runtime already skips the report when the sink is empty. After the wait, if an outcome was filled, calibration_summary builds a dict with samples, offsets, scale_matrix, the rms and max residuals in microteslas, and applied. Without a fit, those four fit fields are None. When the run failed after collecting, or applied came back empty, applied is False. If building the dict fails, the Python error propagates.

I build the dict once, up front, rather than keeping the C++ outcome and converting it on every read, because then the getter does nothing but copy. The dict is mutable and holds lists, so the getter copies the dict and re-slices both lists. A caller who edits what it got cannot change what the next read returns. Since the client now holds a second Python object, client_traverse and client_clear must visit and reset last_calibration. build_type has to append a new client_extension_attributes span before the sentinel, in the same way it appends the extension methods.

A few edge cases matter. A run that ends before its collection does, through an interrupt or an error during collection, leaves no outcome, so the attribute reads None. Both getters and the setter go through check_client_thread. The setter refuses deletion with a TypeError and uses to_bool_strict, so values like 1 or "yes" are rejected under the attribute's name.

Tests should pin these down. The attribute is None on a fresh client. It is None again after an interrupted collection, even when an earlier run succeeded. After a successful run it has exactly those keys, applied is True, and offsets has three entries and scale_matrix nine. Mutating the returned dict or its lists does not show up on the next read. With print_calibration_report set to False, nothing reaches stdout but the summary is still recorded. Deleting the attribute or assigning a non-bool raises. A run whose write fails still records the fit, with applied set to False.